While a set-up tool shows a modal dialog (the file dialog, the confirmation, the summary), the regular poll of the transmitter stops until the user answers. The polls should keep going while such a dialog waits for the user, without disturbing the tool's own reads and writes.

Right now a timer fires only when no callback runs, so a pop-up opened from inside a tool holds the polls back until it closes. I want a pop-up counted as waiting for the user rather than for the line. That needs a counter beside the callback depth, kept by a scoped guard around each modal pop-up in the services. The test recorder then runs a hook while a pop-up is up, which advances the clock and fires due timers.

The new test counts poll frames on the line with expectedPoll(1). That helper builds the frame and its CRC by hand, repeating what expectedRead already does. I'll make it call expectedRead(slave, 1, 78) so both share one definition. I still need to confirm that expectedRead's first register is 1-based and maps to address 0, so the frame stays the same. The test should pin the poll counts after each dialog (1, 3, 5), and check that the restore's writes and summary come out as they would without the polls.